The `Message` timestamp tests do not check that a timestamp keeps the time zone it was given. A UTC timestamp should come back as UTC, and one with a fixed offset should come back with that offset. Otherwise consumers that format timestamps directly can silently get local time or the wrong zone in their output.

The existing test builds a `Message` with a timestamp and checks it several ways: milliseconds since epoch, equality against the original `QDateTime`, ISO strings produced after calling `toUTC()`, and a direct `toString` with a custom format ending in `t`. None of these pins the time spec. `QDateTime` equality compares the instant, not the representation. Going through `toUTC()` first normalises away whatever spec the stored value has. So if `Message` stored or returned the timestamp in local time, the millisecond, equality and `toUTC()` assertions would still pass. For the offset case there is already an ISO-string check ending in "+01:00", which implies the offset survives, but it is not asserted as a spec.

I want the test to state the contract directly. For the UTC stamp, `timeSpec()` should be `Qt::UTC`, and `toString(Qt::ISODateWithMs)` with no `toUTC()` should give "2023-11-14T22:13:20.123Z". For the offset timestamp built with `Qt::OffsetFromUTC` and 3600 seconds, `timeSpec()` should stay `Qt::OffsetFromUTC`. Testing the direct string alongside the spec catches both the flag and the rendered output. I am leaving the existing `toUTC()` assertions in place, since they still cover the normalised form.